The single-byte code page decoder (CP866, CP1251 and the like) is tied to the readers of earlier-version files. It should live with the rest of the database code, in the db namespace, so that other code can decode such text. Those readers should keep working unchanged.

Today the legacy header declares TCodePage itself, a global class with a static Find(number), Number() and Decode(). It builds a 256-character table once with iconv. TDbfTable and TParadoxTable hold a const TCodePage pointer and hand it out through CodePage(). The class is only reachable through the legacy header, and it sits in the global namespace, so any other user would have to pull in the whole legacy interface. I am moving it into db::TCodePage, behind db/CodePage.h. The legacy header includes that file and no longer declares the class. Its comment should now say that the readers decode through db::TCodePage.

Both table headers need the qualified type on the member and on the accessor. The DBF constructor and TParadoxTable::CheckStructure call Find, and the DBF fallback to 866 and the Paradox fallback to 1251 stay as they are, only qualified. The Decode call sites probably need no change beyond the pointer type. The definitions of Find and Decode still need a look to confirm they moved with the declaration. A test should check that Find(866) and Find(1251) still return pages, and that Decode still stops at the first zero byte.